The project should compile cleanly once warnings about implicit signed/unsigned conversions are enabled, and every source file should carry an MIT SPDX licence identifier. The benchmark trace streams currently trigger such warnings, and they keep a drained-byte counter that nothing seems to need.

In the trace-stream header, `DiscardingStream::Buffer::written()` adds `pptr() - pbase()`, a signed pointer difference, to the unsigned `dropped_`. That implicit conversion is exactly what a sign-conversion warning flags. The difference can never be negative, since `pptr()` never falls below `pbase()`, so an explicit `static_cast<std::size_t>` is correct. I'd rather do that than change `dropped_` to a signed type, because `written()` reports a size. The matching addition in `overflow` needs the same cast.

`PipeStream` keeps an atomic `drained_` that the reader thread bumps on every read that returns bytes and `drained()` exposes. I should confirm no benchmark calls `drained()`; probably none does. If so, I can drop the member, the accessor and `<atomic>`. The drain loop then only has to stop on end of file or a non-EINTR error, and keep retrying on EINTR. Tests should check that `written()` still counts bytes across chunk flushes, and that the pipe reader still exits cleanly when the write end closes. Each file also gets the SPDX line at the top.